When the LCDd server is unreachable or never answers, the host activates the driver a second time right after the library's Init did. The driver then waits through the whole connect timeout again. A repeated activation to the same address soon after a failure should fail at once. Separately, the reconnect test's failure message should list the commands the server received.

Today SetActive(true) opens a TLcddSession every time the driver is inactive. The host calls it twice in a row when an activation fails, first through Init and then directly. A silent server therefore gets connected to and waited on twice, which doubles the startup delay. I'll remember the last failed activation by its address text and time. A new activation to the same address within a short retry gap then returns inactive without connecting. A success clears the record, and so does switching off, so an explicit off and on still retries. A different address or a later attempt also retries, so the driver does not give up for good. The error is already reported once and stays shown.

In the silent-server test I'll record the server's connection count before the second SetActive and assert that it does not change. That pins down that the second activation did not wait again.

If the reconnect test fails, its message does not say what the server received. Its message will now dump every command the server received. While reading that path I saw that in Serve, Setup() + TakeUpdate() leaves the order of the two calls unspecified. Setup must run first so that TakeUpdate resends every row, so I'll split it into two statements.